Saving a record cannot be undone. If a user edits a record and saves it, or adds a new record, there is no way back: the old values are gone. Undo should cover commits as it will cover deletes. Undoing an edit should restore the record as it was stored, flags included. Undoing an addition should remove the new record. A save that leaves the stored values unchanged should leave nothing on the undo history, so that undo does not step through empty actions.

Right now commitRecord builds the fresh values from the controls and hands them straight to saveCurrentRecord. It keeps nothing of what the record held before. For undo I need a snapshot taken before the save. That snapshot is the record position, the header flags and the current value array across store.layout.itemCount items. I can only take it while current still describes the old record. A record being added has currentRecord equal to noPosition. For those I record nothing before the save, and afterwards I store an Added step carrying the position the save assigned. I only call rememberChange when the save returns err::ok, so a failed save leaves the history alone.

Two guards matter. First, db.history.undoing suppresses recording, because replaying an undo goes through commitRecord and must not record itself. The same flag lets deleteRecord fold its emptying commit into the Deleted step it records itself. Second, a save with no real edit should not create a step. Comparing whole FieldValue structs would be wrong, because the header's next link says where the chain continues and can differ even when the value is the same. So I compare storedSize and valueType, then memcmp only the payload bytes beyond fieldHeaderSize. That byte comparison is probably right only if storedSize counts the header plus payload; I should check that against its definition.

Tests should cover these cases. Editing and saving, then undoing, restores the old values and flags. Adding and undoing removes the record. Saving without changes leaves the history untouched. A delete produces exactly one step, not an extra edit step from the inner commit.